Published pages now link binary objects by their published file name, a path like ../bin/<id>.<extension>. The page-link check in the tests does not recognise these links. It treats them as broken, so tests fail on valid pages. The check should accept such links when the referenced binary object exists on the site.

CheckPageLinks goes through each ref a generated page contains. It already accepts one style of binary-object reference: it reads the id with std::atoi at offset 11 and checks it with site.HasBinaryObject. After that it tries to read the ref as the same page in another language folder, taking the text between "../" and the next slash as a language. A link such as ../bin/42.png starts with "../" and has a slash after position 3, so it falls into that branch. "bin" is not a language, so the link gets reported as bad.

I'll add a case before the language branch for refs that start with "../bin/". It reads the number at offset 7, where atoi stops at the dot before the extension, and expects HasBinaryObject to be true. Putting it first keeps "bin" from being taken as a language folder. A test should pin down that a page linking an existing binary this way passes and that a missing id fails.